Compressing a large grid makes several full passes over the work array. It quantises, differences, scans for the smallest and largest item, run-length packs, and then the entropy coder scans again for bounds and rebiases every item. The coder also sees only already-biased input, so callers cannot hand over items they have stored at an offset.

I want the caller to be able to give the coder the bounds it already knows, along with items stored shifted by a known amount. The coder should then produce exactly the same stream. Run-length packing should be usable by the compressor as well as by the coder. For grids of 2^27 items and more, these extra passes matter.

Today `EntropyCoder::Encode` takes only items and a count. It resets the writer, frees the tables, scans every item for minimum and maximum, and then threads `items`, `itemCount` and `minimum` through `EncodeTable`, `WriteTable` and `EncodeFixedWidth`. Each of those derives a symbol with `SymbolOf(items[i], minimum)`. `RunLengthPack` is a self-contained loop inside the coder. It writes literals, rewinds to `firstRepeat` once `minimumRun` repeats are seen, writes a `-minimumRun` marker, and decrements that marker for each further repeat until it reaches `-INT32_MAX`. The compressor therefore has to finish differencing, scan for its own bounds, and pack before the coder scans yet again.

The root of the extra work is that the symbol origin and the stream bias are the same value. I can separate them. A new overload takes `minimum`, `maximum` and `itemOffset`, meaning items sit `itemOffset` above their real values, with wrapping. The bias written to the stream stays `minimum`, so the decoder and the format do not change. The symbol becomes `items[i] - origin`, where `origin` is `minimum + itemOffset` computed in unsigned 32-bit arithmetic to wrap cleanly. I bundle items, count, minimum and origin into one private `Items` struct rather than adding an `origin` parameter to three helpers. The original `Encode` keeps its bounds scan and forwards with an offset of 0. Moving `writer.Reset` and `FreeTables` into the overload keeps both entry points consistent.

I could instead have the compressor subtract the offset in place before calling the coder. That is exactly the extra pass I am trying to drop. For packing, I move the loop into a reusable packer that can be fed incrementally and finished. That way the compressor can pack while it differences, and `RunLengthPack` becomes a thin wrapper around it. The packer must keep the exact old behaviour: an empty input returns 0, the first item is always a literal, and a marker at `-INT32_MAX` closes its run so run lengths stay within 2^31 - 1.

Edge cases matter here. With no items, the caller passes 0 and 0, which gives a range of 0, as the plain path does. A range of 2^32 - 1 needs a count of 2^32, so the bit width is clamped to 32. Because of the wrapping origin, an offset that pushes stored items past `INT32_MAX` must still map to the right symbols. `SymbolEntries::Collect` now needs the origin as well as the minimum. Its symbol collection probably changes too: if `MapEntries` can no longer fail, the out-of-memory branch after it goes away. I should confirm that against that file. The item loops in `WriteTable` and `EncodeFixedWidth` move to a per-item callback on the writer, with 32 as the bound for table codes and `bitWidth` for fixed width. The table codes must still respect the limit set from `directBytes + 8`.

Other code has to follow. The header needs the overload and the struct. The compressor needs to reuse its work array across calls instead of freeing it in `FinishCompress`, and must pack as it differences. The new include of the packer header is needed here too.

Tests should pin down a few things. Encoding items shifted by an offset, with the true bounds passed in, must give a stream byte-identical to plain `Encode` on the unshifted items. That should hold for both the table and fixed-width forms, for offsets that wrap, and for an empty input. `RunLengthPack` must match the old output around the `minimumRun` threshold: runs one shorter, exactly equal, and longer. Alternating runs should also be covered.